Gateway replies that simply pass through to the page are parsed into a full JSON value and then written out again, and token keys have to be stripped separately. Such a success body should instead be checked and written as text while it arrives, with the token keys left out.

Today `PreparedRequest` carries the operation, auth mode and `remember`, but nothing that tells the exchange how the reply will be used. So every body becomes a `boost::json::value`, even when the page is its only reader. For bearer and public operations that is a wasted parse and rewrite. It also means the token keys have to be dropped afterwards. I want the caller to opt in on the prepared request itself. An optional span of string_views names the keys to leave out at any depth. Left unset, it keeps today's behaviour, where every body is a value. Using a span of views means the keys are not copied, so the comment has to say they must outlive the exchange. The session layer can point it at a static key table.

The exchange function then needs this parameter too. It should take the text path only for a json kind with a 2xx status. Errors and binary replies keep a value body. `GatewayReply` gains a shared `body_text`, and the reply writers have to handle it. Tests should pin a few things down. Written output must match what the value path would say, with keys sorted and the left-out keys removed. Chunk splits inside a key or a multibyte letter must not change it. Replies that are not successes must still produce values.